When a CLI run ends in a message box rather than a line on Att, the exit code ignores that box. A convert that is refused with a " ! " box, such as for a Visual FoxPro table, still exits 0. Scripts relying on the exit code then treat the failure as a success. The final message, whether it is a line or a box, should decide the exit code.

Today runCommandLine sets platform.onMessage to print each box's prompt to the messages stream. It never touches ctx.lastMessage, which only the Att path keeps up to date. commandExitCode reads ctx.lastMessage, so a box beginning with " ! " or " * " has no effect on the result. The exit code then depends on whatever Att said before the box. The simplest fix is for the onMessage lambda to capture ctx as well and store box.prompt in lastMessage. Whichever came later, the Att line or the box, then wins, with no separate flag and no change to commandExitCode. Writing to the field is enough because the box is already handled as a message. The comments in the header for the exit codes, lastMessage and commandExitCode need to mention message boxes.

For the test I make a copy of the source table and set its first byte to 0x30, which marks a Visual FoxPro table. Converting it should exit 1 in both "ru" and "en" and print " ! файлы VFP не поддерживаются". The test should also check that no fox-imc.dbf output is written.